Pointer input on the chart view is split up. The surface widget reports mouse events through signals. The main screen wires those signals to the pointer modes, filters other events itself, and calls the zoom functions directly. All input over the chart should be handled in one place owned by the view, so the surface widget only draws and the main screen stops juggling input plumbing.

Today ChartSurfaceWidget turns on mouse tracking and overrides press, move and release. It emits MouseDown and MouseUp with the button, the modifiers and the view coordinates, and MouseMove with the modifiers and the view coordinates. MainScreen connects each of these to PointerModes::SurfaceMouseDown/Move/Up and also installs an event filter on IB1. Its includes suggest it handles the wheel and cursor there too. PointerModes never reads the button or shift arguments. I could keep the signals and just trim their parameters, but that still leaves input spread across the widget and the main screen. I'd rather put an input object in front of the view that takes the pointer, the wheel and zooming over the surface, and hands PointerModes plain coordinates.

The widget keeps only painting. Its mouse overrides, setMouseTracking, the QMouseEvent include and the signals go. The class comment should now say that input over the view belongs to the view's input object. PointerModes drops the unused parameters: MouseDown and MouseMove take x and y, and MouseUp takes nothing. MainScreen routes the zoom buttons, the hand button and the pan countdown through the input object. The widget's pointer-signal test goes away. Input tests should now pin down that presses, moves and releases reach PointerModes in view pixels relative to the surface's top-left. They should also check that moves with no button held still arrive, because the hover hit test depends on them. That means whatever replaces setMouseTracking must still enable tracking.